In a grid that keeps some columns in view by letting others give way, a column that widens to fit its content does not take its room from the columns that are meant to give. The EPG list at the window's first size shows this: the time column ("14.12.2025 - 20:15") needs more than its 100 pixels, but the pane is too narrow for that plus the title's 350. The widened time should show whole, the title should shrink so the columns still end exactly at the pane's edge, and the title's chosen width should come back once the pane is wide enough.

The grid already widens a column to fit its text when rows are filled, and KeepColumnsInView lets a column like "genre" stay visible by shrinking designated givers like "title" when the pane is narrow. Those two behaviours probably do not yet work together. When "time" grows past its set width of 100 in a 550-pixel pane, either the total runs past the viewport, pushing "genre" out of view, or the widening is clipped so the time stays truncated. The layout that shares space among givers likely runs before the widening or treats the widened width as just another request. It does not give that width priority over the givers' stretch.

I want the widened width treated as a firm need. The givers, in their order, give up room until the columns fit. The title's chosen width, 350, stays recorded as its preference rather than being overwritten by the squeezed size, so a later resize can restore it. I could instead cap the widening at whatever room is left, but that brings back the truncated time. Or I could let the header scroll, but that defeats keeping "genre" in view. With the last section stretching, the right edge of "genre" should land exactly on the viewport width, both narrow and wide.

The test should fill rows with redraw off, so widening happens in one pass, then check four things: time equals its text-fitted width, title equals 550 minus that width minus genre's 100, the right edge of the last column is at 550, and ChosenColumnWidth for the title is still 350. It should then resize to 1200 and check that time keeps its widened width, title returns to 350, and the columns end at 1200.